`qobcat check` only reports archives that are missing. It should match the menu's pre-install check, so it also flags archives that resolve outside the disc. It should warn about file names containing "*", "?" or "[". Each problem line should say what is wrong, and the summary should count each kind. Otherwise the check can pass while the menu still refuses to install, and names that other unzip tools treat as patterns go unnoticed.

Today RunCheckSubcommand maps each ZipPath with MapDiscPathToHost. It then tests is_regular_file under catalog_folder. Any failure is printed as "<index> TAB <ZipPath>" and counted as missing. That is a different test from the one the menu makes before installing. The menu uses LocateArchiveOnDisc, which also tells "not a file" apart from "outside the disc". I mean to call that same function instead of keeping a second copy of the logic that can drift. Each line for an archive that is not on the disc gets a third column from ArchiveLocationText. The exit status is 1 when missing plus outside is above zero.

Wildcard names are checked only once the archive is actually on disc. They count as a warning and do not affect the exit status, because the menu quotes them for Info-ZIP and they do install. "Not a file" still counts under missing, so existing scripts keep their meaning. The header comment and the summary line both need rewording. Tests should cover one of each kind, the new summary text, and exit 0 when only wildcard names are found.